Two copies of the program can work on the same database at once, and today each one silently overwrites the other's edits. When someone changes or deletes an entry, a standard entry, a supplier/client, an account or a user profile while another user still has it open, the second user's save wipes the first user's work without a word. The program should notice this. It should tell the user in Portuguese that the record was changed or deleted by another user after they opened it. It should also be possible to run a second data module on the same database, so this can be tested.

Right now the DataModule constructor takes no arguments. It always opens the connection named "IBDatabase" and the status connection "IBStatusConnection", so one process can hold only one data module. To test two users racing on the same rows I need a second module in the same process, and that module needs different connection names. I'll give the constructor a connection name that defaults to "IBDatabase" so existing callers behave the same. When the default name is used, the status connection keeps its old name, "IBStatusConnection". Any other name gets a status connection built from that name plus "Status", so the two modules never share one. I should check that nothing else hardcodes "IBDatabase" where the module's own name is meant. I also need to pull in the transaction header for the conflict handling.

The detection itself belongs in RecordSet. The modify statement checks that every column it sets still holds the value that was read. The user then chooses to write over the stored row or to see the stored values. For that, each record set needs the two sentences to show, "changed" and "deleted". I'll set them in the DataModule constructor through setConflictTexts, one call for each editable set: IbLancamentos, ibLancFixo, ibFornecedor, ibBanco and ibconfig. The sentences only differ in the subject and in grammatical gender: "Esta conta" takes the feminine a-endings, and the others take o-endings. So I'll build one template with a small helper instead of writing ten nearly identical literals. The template puts in the ending and then fills "alterad" or "excluíd" through arg().

I need to get the agreement right, for example "alterada … você a abriu" for the account. Tests should open two modules with different names on the same file. One module changes or deletes a row. The other then posts and must be offered the choice with the right sentence. A test should also check that the default constructor still uses "IBStatusConnection".